When the document closes, schedule wizard worker threads can still be running, detached, while they finish shutting down their site connection. Teardown then continues, and the application can end under them. The document's shutdown should wait a bounded time for those threads to finish before it goes on, so the end of the application does not race with them.

Right now CScheduleWizardWorker::start bumps an atomic runningWorkers counter and launches a detached thread. That thread runs runThread, drops its reference to the worker, and decrements the counter. The only way to see the counter is runningThreads(), and its header comment marks it as for tests. CTidevaultDoc's destructor joins the loader and stops the loop, but nothing holds it back for these detached threads. A thread can therefore still be releasing its site after the document is gone. A plain atomic gives me no way to sleep until the count reaches zero short of polling.

I'll swap the atomic for an int guarded by a mutex and add a condition variable. The thread notifies it after decrementing under the lock. The new static waitForAll uses wait_for with a predicate and a patience limit, and it returns whether the count really reached zero. I keep it bounded because a hung worker must not block the end of the application forever. The document destructor calls it with ten seconds after stopLoop. Since the decrement and the notify both happen under the mutex, a wakeup can't be lost, and a wait that begins when the count is already zero returns at once. runningThreads stays available and now reads under the lock. Tests should check that waitForAll returns true once all workers have finished, including when none are running, and false when a worker is still blocked past the patience limit.